The calculator is starting to keep a snapshot of its face's pictures in the user's cache folder. The Qt test entry point only redirects the data and config folders into a temporary folder, so tests could read or write a real user's cache. They should stay fully isolated from real user files.

The test main creates a QTemporaryDir and, before the QApplication exists, points XDG_DATA_HOME and XDG_CONFIG_HOME into it. That is the whole isolation. The face code now saves and takes bands of its artwork from a snapshot (FaceSnapshot::TakeBand in ComposeFrame), which probably resolves its location through the standard cache path. With XDG_CACHE_HOME left alone, a test run would load whatever snapshot a real session left behind, which would make results depend on the machine. It could also write into that user's cache.

The fix that matches the existing pattern is one more qputenv, setting XDG_CACHE_HOME to a "cache" subfolder of the same temporary home, before the application object is built. I will also extend the header comment to say why the cache folder matters. Tests that exercise the snapshot should start from an empty cache, and saving then taking should round-trip within the temporary folder.